The C++ sources around the consumer connection code have drifted in style. Some declarations run past the project's line-length limit, opening braces sit on their own line in some files and on the same line in others, and trailing comments are spaced unevenly. This makes reviews noisy and leaves any automatic formatting run with a large, unrelated diff. The wanted outcome is for these files to match the agreed formatter style exactly, with no change in behaviour, so later functional changes show only real edits.

In this header several members sit on one long line. The `QueuedMsg` constructor that takes ownership of a heap `RT_Message` has its member-initializer list on the same line as the signature. The `ConnectionState` enum lists all four states in one line. `get_bytes_read_count` is written inline in a single line. The trailing comment on `notify_function` is padded with extra spaces for alignment. The companion sources are worse: function bodies open with the brace on the next line, and some long expressions and log streams overflow the limit.

I want to apply the project's formatter to every affected file and not hand-edit selected lines. A hand pass would drift again and would not match what the tool produces on the next run. That means the initializer list moves to its own indented line. The enum becomes one value per line, and it keeps its explicit values 0 through 3 so nothing that stores or compares the numbers changes. The getter body goes on its own line, and the trailing comment gets a single standard gap. Attached braces apply throughout, including after the `VORN_LOCK_REGION` macro, which the tool probably treats as a control statement. None of this touches semantics. The ownership transfer in the `QueuedMsg` copy operations, the atomics and the lock annotations in comments all stay the same.

The other sources in the same component, including the benchmark, need the same pass. Other files probably need a look too. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, and it would hold the style in place if wired into CI.